Two German test files each carry an identical private helper that joins the written forms of every word's first reading into one line. The copies can drift apart. The joining rule should live in one place in the shared test kit, so every test compares output the same way.

Today each of these test files defines its own GermanWords. It walks words 1 through sn.WordCount, takes FirstReadingOf each word, and appends every entry's Form. It skips forms that are empty or "*" and puts a single blank between pieces. The two copies match line for line, so a fix to one would silently miss the other. The test kit already holds output helpers such as DumpWord and DumpSentence, so that is the natural home. I'm adding WrittenForms there, declared next to the dump functions with a comment stating the rule: first reading only, one blank between forms, empty or "*" writes nothing.

I'm keeping GermanWords in each file as a one-line forwarder rather than renaming every call site. That keeps the test bodies untouched and the name meaningful locally. The behaviour should carry over unchanged, including a word with no reading contributing nothing and the first emitted form getting no leading blank. The existing expectations in both files are the check. They should still pass without edits. Other test files with a similar loop probably exist and could be switched over later.